When a SIGTERM arrives during start-up, while the upgrade step's dialogs are showing and before the main window opens, the program does not end cleanly. It should shut down the way it does after its window closes: finish the log, release its process-count slot, and exit with a failure code.

Right now main runs LaunchModeRefuses, CheckSingleInstance and RaiseProcessCount, then calls upgrade(). Any boxes that step shows come before ClearTemp and OrvAdapterInitialize. Nothing listens for SIGTERM during that stretch. A terminate request sent while those boxes are up either kills the process outright or is ignored until the window starts. Either way the count raised by RaiseProcessCount is probably never lowered and the log is not closed. So I start listening right after RaiseProcessCount and check once upgrade() returns zero, before any further start-up work. If a terminate is pending, a small helper in the anonymous namespace calls EndLog and LowerProcessCount and returns 1, matching the normal post-window ending.

I keep the existing early return of 0 when upgrade() is non-zero, since that path has its own meaning. Whether that path should also lower the count still needs a look. I also need to check how ListenForTerminate and TerminateRequested work together, and whether the handler lets the upgrade dialogs unwind. A test should send SIGTERM while the upgrade boxes are open and confirm three things: the process exits with 1, the process count is lowered back, and the log is closed. A run without the signal should behave as before.